Choosing a project in the allocation windows looks it up by the name text in the combo box, and the first row with that name wins. When two projects share a name, the wrong project's modules or team can load with no sign of a mistake. Picking a project, and a team member in the stage allocation window, should follow the entry actually chosen in the list. A name with no matching row should still show the integrity message.

Right now `projectByName` runs `projectStatement`, which selects by `fqv_zv_project_name` with "order by rowid limit 1". So a duplicate name quietly resolves to the oldest row. `fill_project_module_list` takes the name string and passes it on. `StageAllocationWindow::chooseProject` has its own copy of the same name query, and `chooseMember` looks up `emptable` by `ename` in the same way. The real fix is to key on the id the combo entry carries. I'll change the statement to "where fqv_zv_project_id = ?", rename the function to `projectById`, and have it and `fill_project_module_list` take a `QVariant`. Keeping a name fallback would keep the ambiguity alive.

A typed text or an empty box gives an invalid variant. I bind an empty string in that case so the query still runs and finds no row. That path shows `kProjectNotFound` and leaves `*project` unchanged. The stage allocation window should call `projectById` instead of repeating the SQL. `fillMembers` needs to load empid with ename so that `chooseMember` can read the chosen id, and it should keep the previous member when the id is invalid. The combo boxes have to be filled with id entries, which means every caller of `fill_project_module_list` needs checking. Tests should cover two projects with the same name resolving to distinct ids, and an invalid id giving no value.